The game's two messages, "You have tried that number before!" and the message that no valid number matches the player's answers, are still stock Qt message boxes. They should be the game's own message window instead. It should keep the "Numora" title, the text, a single OK button and no picture beside the text. It must still block the game until OK is pressed and still be read by screen readers as an alert.

Right now Form1 builds both boxes through look::messagebox, which returns a QMessageBox. It then sets the object name, WA_DeleteOnClose and, for "badsigns", application modality. The "badsigns" box is parentless, and its finished signal calls driver_.badsignsok(). The "repeated" box is parented to the form. Because the factory hands back a QMessageBox, the code and the tests depend on its API: icon(), buttons().front() and the QPointer<QMessageBox> members in the header. I want the look to own the whole window, so I'll construct a look::MessageBox directly instead of tweaking a QMessageBox after creation. In the header, a forward declaration in namespace look replaces QMessageBox, and the QPointer members change type. The new class has to provide finished, text() and a way to reach its OK button. The screenshot tool, the monkey test and the accessibility test also construct or find these boxes, so they need updating.

The tests should pin down several things. The text and the "Numora" title must match. There must be exactly one button, and no label may carry a pixmap, since icon() no longer exists. Each box must still be the active modal widget, and the game menu must stay unreachable until OK on "badsigns". Clicking OK must delete the box, and on "badsigns" start a new game. The accessibility role must still be AlertMessage, with the text in its label and an empty description.